The set of field types treated as binary (blob, graphic, Paradox and dBase OLE, typed binary, ADT and array) is written out twice: once in the column width calculation and once where each dataset field is assigned a reader kind. A row shows "** BINARY **" for these fields, and the column width must match that. Because the two lists are maintained separately, adding or dropping a type in one place and not the other quietly breaks the export layout. The binary types should be defined in a single place so both uses always agree. The current output must not change.

Today `TExCustomExport::FieldTypeWidth` returns 12 from its switch for ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftADT and ftArray. `TExDataSetExport::FindTextFields` has its own switch that sets `FieldReader::Kind::Binary` for the same seven types. Nothing links the two lists, yet they depend on each other: the width is there to fit the binary placeholder, and the reader kind decides when that placeholder is printed. The real problem is this duplication. Whenever someone edits one list, the other can drift without any error.

I'm adding a small predicate in the anonymous namespace, `IsBinaryFieldType`, which switches over the seven types, and calling it first in both places. In `FieldTypeWidth` a match returns 12 straight away. Otherwise the date sample is built and the existing switch runs as before. In `FindTextFields` a match sets the Binary kind and moves to the next field with `continue`. That is correct because the binary case only assigned the kind and did no other work, and `reader.field` is set before the check. I considered keeping the switch and putting a shared case-label macro inside it. A named function is clearer and easier to debug, and it also gives the placeholder comment a natural place to live. I'm leaving the width as the literal 12 because the current code already uses that number. Tying it to the placeholder's length would be a separate change.

Behaviour should stay the same. The same seven types are binary, with the same width and reader kind, and every other type still goes through the unchanged switches. A test should go through all seven types and check that `FieldTypeWidth` gives 12 and `FindTextFields` gives Kind::Binary for each. It should also check that ftUnknown still gives 13 with Kind::Unknown, and that ftString and ftBoolean get their usual kinds. Other switch sites that list field types may hold the same list, so they still need a look.